The studio pages cannot take the title they work on from the action itself. "Renewal Source" reads whatever renewal title happens to be selected already, and nothing in the studio action list can open a studio title by its filmId. A caller that drives the game through actions has to rely on selection state it cannot set. I want "Renewal Source" to accept the released title's filmId, with an empty choice keeping the earlier one. I also want a way to open one of the studio's own titles by filmId that refuses any other filmId or malformed input.

Right now kRenewalSourceAction uses alwaysAvailable and ignores its choice. It shows renewalSource for game.selection.selectedRenewalFilmId, so whatever set that field earlier decides the page. Nothing in the studio action list sets selectedStudioFilmId. The same pattern is being fixed on the review page and the renewal negotiation: the availability check accepts the choice when handsSelection passes, otherwise it returns unknownChoice, and the run calls takeSelection on the relevant field. I'll follow that here. An empty choice keeps the earlier selection, which is what the description string "(\"\": the one chosen before)" tells callers.

Opening a studio title needs a new entry, kOpenStudioTitleAction. Its choice is a single number. It should be refused unless choiceNumber parses the choice and allAuditionList contains an audition with that filmId and isPrincipal == 2. Those are the studio's own titles, and they are what the test builds as a studio title. Unlike the page loads, an empty choice is an error here, not a way to keep the old selection, because "open" with nothing named is meaningless. Since availability has already checked the number, the run can dereference choiceNumber directly and set selectedStudioFilmId. I need std::any_of, so <algorithm> has to be included. The entry must also be added to studioActions() so the catalogue exposes it. Any callers that ran "Renewal Source" with some arbitrary choice probably need a look, since a non-empty choice that handsSelection rejects is now refused.

The test should check several things. "41" is accepted for a title with isPrincipal 2 and sets selectedStudioFilmId. "42" is refused because it is a role (isPrincipal 1), and so are "" and "41x". After each refusal, selectedStudioFilmId must still be 41, which confirms that a refused choice doesn't mutate state. The same test also covers the review page's take-or-keep behaviour.